Dropping a file on the main screen should open it as if it had been picked through "Open file". The drop should be refused while a dialog with an OK button is on top. Both the message loop and the screen drawing need to know whether such a dialog is showing. Today the shell library's records and dialog flags are visible only inside this one file.

This file defines the handheld shell's records itself: SHMENUBARINFO, SHACTIVATEINFO and SHINITDLGINFO, the SHIDIM_FLAGS mask and the SHIDIF_* dialog flags. It also defines the sizes the device gives two of the records, kMenuBarInfoSize at 36 and kActivateInfoSize at 12. Drop support now needs SHIDIF_DONEBUTTON in two other places. The loop needs it to ignore a drop while a dialog's shell_flags carry the OK button. DrawScreen needs it to mark the OK in reverse and to say in the frame whether a drop is accepted. I could copy the flag values into those files, but then the same constants would be defined in several places and could drift apart.

So I move the whole block, unchanged, into a shared platform header and include it here. The loop pulls in the shell API header and probably gets the records through it; I still need to check that. The new header must bring in the Windows-style types it uses (DWORD, HWND, COLORREF, HINSTANCE) itself and must not rely on what this file included before it. The struct layouts and the size constants must stay the same, because code that fills cbSize depends on them. Existing tests for menu bar creation and dialog init should pass unchanged. New tests should check that a drop is ignored when a dialog with the OK button is on top, and is delivered as an "Open file" choice when no dialog is showing.